The create-lens wizard does not yet work well from the keyboard alone, and it does not keep a steady shape. Focus and keys can probably reach the sidebar or lens tiles behind the sheet. Each step should also put the focus on its natural control. The sheet's size and its main footer button may shift from step to step, and long streamed thought or a long lens name can push controls out of sight. A user should be able to go from "Create" to "Try it" with only the keyboard, stay inside the sheet the whole way, and see one stable sheet size on every step.

The wizard tests already cover the mouse path, from the create tile to a running lens page, and closing with Ctrl+W. Nothing drives the flow the way a keyboard user does. Nothing checks either that the sheet keeps its dimensions as the steps change. Those are the two gaps I want to close. The fixes they need in the wizard, the sheet layer and the shell are probably spread across several files.

For the keyboard, the test has to open the whole window, not just the content view, so that the sidebar and the lens tiles really sit behind the sheet. I want small helpers that send each key to whatever QApplication::focusWidget() is at that moment. QTest::keyClicks on a fixed widget would hide exactly the bug I care about: focus landing somewhere unexpected. The walk starts by giving createLensButton the focus with a Tab reason and pressing Space. Typing must then land in the prompt editor at once. After that comes Ctrl+Return to analyse, Return to move from "Looks good" to the name field, Return again to save, and Return on "Try it". That last press should close the wizard and leave the navigator with a single lensIntro route for the new custom lens.

The edge cases matter more than the happy path. Tab and Shift+Tab pressed many times, 40 in each direction, must never leave the sheet. While the step is Analyzing, a bare Return must not advance the wizard, and nothing behind the sheet may take it, so the content section stays Lenses. Escape after the analysis must go back to Describe with the focus back in the editor. From "Looks good", tabbing must come round to it again, and further Tabs must never land in the sidebar. On the Name step the field gets the focus. On Done the "Try it" button gets the focus, and the store holds exactly one custom lens.

For the size, I want a data-driven test with two windows. At 1280 by 800 the sheet is 620 by 700. At 1000 by 640 it keeps its width of 620 and its height becomes the window height minus twice the sheet layer's margin. On every step, including Analyzing with a streamed thought whose lines are wide and unbroken, the sheet size must stay exactly the same. The bottom of each step's main button must also sit at the same height as the Analyze button: Looks good, Save and Back to lenses. A long name of 72 W's has to fit across both the Name step and the Done title, and the Done title should read that name followed by " is ready".

To catch text that pushes a control off the right edge, I check every widget visible to the sheet. I map each one into sheet coordinates and fail if its right edge goes past the sheet's width. Scroll areas are skipped, because their contents may legitimately be wider than what they show. A warning names the offending widget so a failure points somewhere useful.

This needs some things from other code that I should confirm or add. The margin constant on SheetLayer must be public. The wizard needs a way to reach its consulting view so the test can feed thought directly. ContentView needs to expose its sidebar. The step focus and the focus trap belong to the sheet layer and the wizard. The related sheet and content-view tests cover the general rule that nothing behind a sheet takes the keyboard, so this test stays focused on the wizard's own walk.